The PDU report tool prints one JSON line per decoded message. It gives the stored code group and code type, but it does not say how the text was actually read. It also does not say whether a message counts as text at all. A reader cannot tell the coding group, the alphabet, whether the text is compressed, or the message class. They also cannot tell which national language tables a GSM 7-bit message uses. Each line should carry these facts, with nulls where a field doesn't apply, so that odd messages such as flash or Turkish-table texts can be diagnosed from the report alone.

Right now decodedLine writes, for an SMS-DELIVER, the stored columns from codeGroup and codeType plus the part fields, user data head and value, and then the text if forwardable() holds. Other message types get the column defaults and a null text. Nothing in the line records the coding details. The report can't explain why "text" is null for a message, and it can't explain why a 7-bit text decodes with unusual characters. The decoder now exposes dataCoding() as a GsmDataCoding built from the dcs. It also exposes lockingLanguage and singleLanguage, which it reads from the header elements. So the report can show all of this without decoding anything itself.

I will add sms_text as 0 or 1 from forwardable(), so it matches the rule that decides "text". I will also add coding_group, alphabet, compressed, message_class, locking_shift and single_shift. These come from the GsmDataCoding accessors and GsmLanguageTables names. I keep them as separate keys rather than folding them into the existing sms_codegroup and sms_codetype. Those two are the stored values and must not change meaning. message_class is null when the coding reports a negative class. The shift fields only mean something for GSM 7-bit, so for UCS2 or 8-bit they are null. For 7-bit there are three cases. A language with a table of that kind gets its name. Identifier 0 reads "default". A language that has no table of that kind reads "default (X has none)". That way a header asking for a missing table is visible rather than silently hidden. Non-DELIVER messages get sms_text 0 and null for all six new keys, so every line has the same key set.

Tests should pin the exact lines. A UCS2 message should show general data coding and null shifts. A plain 7-bit message should show "default" for both shifts. A status report should show nulls throughout. A class 0 7-bit message with Turkish locking and single shift elements should show the data coding group, message_class 0 and "Turkish" for both shifts.